The GIF reader tests check first-frame placement and animation handling separately, and each leaves a gap. Clipping at the right and bottom edges and beyond is only tried on single-frame files with no transparency. Transparency and frame counting are only tried on a frame sitting at the origin that fits the screen exactly. A regression where later frames, or a transparent index, disturb how a clipped first frame is placed would go unnoticed. I want one test that checks placement, transparency and frame count together at every edge position, and still covers an empty first frame.

Today `places_the_first_frame_on_the_screen_with_its_table_clipped_at_every_edge` loops over five placements on a 6 by 4 screen. They are inside, at the right and bottom edges, and past them, using either the global table or the frame's own table. Each file holds a single frame with no transparent index, and the test checks width, bit depth, colours, pixels and that there is no damage. The separate `shows_the_first_frame_of_an_animation_even_when_empty_and_counts_them_all` test uses a 4 by 4 screen with three frames. The first frame is a full-screen pattern with transparent index 3, so transparency, the first frame's pixels and the count of three are only checked where nothing needs clipping. It then edits a two-frame file so the first frame is 0 by 0, and checks that no rows come out, the count is two and there is no damage.

The combinations are what is missing. The reader has to take the first frame's offset, clip it, pick its table, and remember its transparent index. It also has to keep walking the later frames to count them without letting any of them overwrite what it took from the first. The cleanest way to exercise that is to fold the animation case into the placement loop. Every one of the five placements then gets the same second and third frames behind it. The second sits at 1,1 with its own two-entry table, and the third is a full 4 by 4 interlaced frame. Both fit inside 6 by 4.

I also want the transparent index to differ per placement, so that the value reported is provably the first frame's and not a constant. Setting it to 3 plus `left` gives 3, 5, 7, 8 and 3. These all stay below 16, so they are valid indices in either the global or the own sixteen-entry table. The facts assertion grows to include `transparent`, and the frame count is checked together with the damage as 3 and `Damage::None`.

The empty-first-frame check moves into the same test and reuses the hoisted `second` frame. It keeps its 4 by 4 screen and four-entry global table, because the byte offset it zeroes, 13 + 12 + 5, depends on that table size and on there being no extension block before the first descriptor. So that first frame must stay without a transparent index. Its three expectations collapse into one tuple comparison of row count, frame count and damage, where the row count is compared against `0u` to match the size type.

The old animation test's check that an unclipped first frame comes out intact is covered by the 0,0 placement. That case differs in using a 6 by 4 screen, a 3 by 2 frame of sixteen colours and a sixteen-entry table. Nothing outside the test needs to change unless the reader fails these expectations. If it does, that is exactly the regression this test is meant to catch.